The Recording page of the System Settings dialog lets me pick AVI as the compression format, but it gives no say in how the AVI video itself is compressed. I want to choose the video compressor for AVI recordings from the capture library's list, or choose uncompressed pictures. The choice should come back the next time the dialog opens and be used when recording starts. Today there is no way to trade file size against quality.

Right now the "Compression Format" box is a single horizontal row of four radio buttons (Customize, VCD, DVD, AVI), and nothing on the page mentions an AVI compressor. I'm turning that static box vertical: the radio buttons go in their own horizontal row, and under them comes a labelled wxChoice. It lists the library's offered compressors, marks the default one "(recommended)", and puts the uncompressed entry last. The list of names is kept in m_offered, so the choice index maps straight back to a name. An index past that list means uncompressed, and AviCompressor returns "" for it. ChooseAviCompressor falls back to the uncompressed entry when the name is empty or not offered. The row can be built in its own helper, and the stored value is read through the settings helpers, which handle the "unset or no longer offered" case.

This header needs <vector>, a wxSizer forward declaration, and the two public accessors, so that tests can drive the page. On OK the choice probably still has to be stored, and ApplyAviCompressor has to run before a recording. The test should cover both uncompressed and MPEG-4 part 2. For uncompressed, the page should reopen showing the stored choice, and for each, after applying it the library should report that same compressor.